The test sources do not compile cleanly once the compiler's stricter warnings are on. Single-statement `if` bodies that hold a googletest assertion, an `&&` inside an `||` without parentheses, and designated initializers that skip fields all draw warnings. In the Level 9 walk test, a local array is used in only one preprocessor branch, so the other build configuration reports an unused variable. The tests should build without warnings in every configuration, so that a warnings-as-errors build passes and new warnings stand out.

In this file, two spots in the Level 9 content test put an EXPECT directly under an `if` with no braces: the `IsHUDObject` check on sprites and the `GetZOrder` bound for everything except "blackLoad". googletest's EXPECT macros probably expand to an `if`/`else` of their own, so the compiler warns about an ambiguous `else`. Nothing is wrong at run time, but the warning is real and will break a build that treats warnings as errors. Adding braces settles it and leaves the checks exactly as they are. Other tests in the project need the same treatment, along with the parenthesised `||`/`&&` in the fuzzer and the fully spelled-out designated initializer in the Level 9 event test.

The walk test is different. `thresholds` is declared before the `#if`/`#else` split but read only in the `#else` branch. That branch checks that `maxX` passes each value and that the level number reaches 10. In the other configuration, the array is declared and never touched. I could wrap the declaration in the same condition or mark it `[[maybe_unused]]`. Both leave the values far from their one use. It is simpler to iterate the braced list directly in the range-for. That gives an `std::initializer_list<float>` holding the same six values (1000 through 9000), and no declaration is left behind in the branch that does not use it.

None of this changes what any test asserts. The thresholds, their order, and each braced expectation are the same as before. The check is that both walk configurations and the other touched tests compile with no warnings under the project's warning flags and still pass as they did. I should confirm that `<initializer_list>` reaches this file, which it probably does through the standard headers already included.